The firewall's allow-list keys statements by a fingerprint from shapeOf. Two different statements could share a fingerprint and one would be admitted as the other. The lookup should match a statement only when its whole normalised text is identical. Each entry should also carry the roles that may send it, its row owner, and the named statement it comes from.

AllowList builds a QHash from each AllowedShape's fingerprint to the shape, and find() looks up the fingerprint of the incoming statement. A fingerprint is a digest, so two distinct statements that share one would map to the same entry. RequestGuard would then admit the statement under that entry's access rule. I want the key to be the normalised text itself. QHash then hashes only to find the bucket and compares the full QByteArray, so it accepts only an exact match. I keep the QHash rather than sorting or scanning, because lookups stay cheap. Wrapping the view with fromRawData still avoids a copy on each request. I rename the member to m_byText, and find()'s parameter to normalisedText, so nobody mistakes it for a digest.

The header changes with this. AllowedShape carries text, role bits, Access, RowOwner and a name, with Access now coming from the named statements. RequestGuard passes shape.text in both shapeOf caching and admit. The generated table has to emit normalised text rather than fingerprints, which still needs a look. A test should show that two different texts never resolve to each other's entry, and that exact text is found.